The skin commands build their job environment straight from the process environment, and they do it in two places. The other command handlers take their services from state the app fixed at startup. Skin jobs should use those same managed services, so configuration stays consistent and tests can inject it.

Right now `job_env` pulls `AppState` and calls `SkinJobEnv::from_environment(state->data_path, find_protector(request))`. That reads service settings from the ambient environment each time a skin command runs. `skin_equip` repeats the same call inline instead of going through `job_env`. The friends, hosting, content and login handlers are being moved to read managed state set up once at start, such as `FriendsServices`, `HostingContext`, `ContentPlace` and `LauncherEnv`. Skins should follow the same pattern. I'll have `job_env` also look up a managed `SkinServices` through `webview::request_state` and build the env with `SkinJobEnv::of(*services, data_path, protector)`. Then `skin_equip` can just `TRY(job_env(...))` rather than duplicate it.

If `SkinServices` isn't registered, the command should now fail with the state-not-managed error instead of quietly falling back to the environment. So the composition root has to register `SkinServices`, and `SkinJobEnv` needs an `of` factory. Tests should check that injected services reach the job, and that a missing registration produces that error.